Writing a settings dictionary to disk has two weak spots. A date that is NaN, or far outside the years the XML date form can hold, goes through an out-of-range conversion to an integer, which is undefined behaviour and can write a malformed timestamp. Saving also copies the whole dictionary into a fresh value just to serialize it. Extreme or NaN dates should instead be written as a valid timestamp within years 1 to 9999. Saves should avoid the copy, and the XML must stay byte-for-byte the same. The binary pre-check that rejects keys libplist cannot handle should stay strict but be simpler.

Today appendDate floors secondsSinceReferenceDate and casts it straight to std::int64_t before adding referenceDateOffset. For NaN or a magnitude beyond the int64 range that cast is undefined. Even a value inside the range can give a year the formatted buffer was never meant to hold. I want to clamp the floored seconds to the span of years 1 to 9999, from -63'113'904'000 to 252'423'993'599 seconds. std::clamp passes NaN through unchanged because every comparison fails, so I check std::isnan after clamping and fall back to 0, the reference date itself. The days and secondOfDay arithmetic after that stays as it is.

writeToFile currently builds a PlistValue root from the dictionary, runs isWritableAsXML on it and calls serializeXML. That copies the entire tree only to read it. I am moving the dictionary branch of appendValue into appendDictionary, which takes the dictionary, the depth and the indent. I am also moving the dictionary check into isDictionaryWritableAsXML, with a shared fitsXML test for NUL characters. Then writeToFile can check and write straight from the PlistDictionary it is given. I am pulling the XML header and the closing plist tag into documentStart and documentEnd so serializeXML and writeToFile stay in step. At depth 0 appendValue uses an empty indent and ends with a newline. Calling appendDictionary with an empty indent and then appending '\n' should therefore give the same bytes as before. Keeping a PlistValue root and just avoiding the copy would need a non-owning value type, and that is more change than the helper.

In BinaryShape I want the key check to be plain and const. The m_keyState cache makes references and isSafeKey mutating, and the memoisation adds state for little gain. The catch is that a single long key shared by many dictionaries now gets scanned once per reference instead of once in total. That cost is bounded by the maximumNodes and depth limits that walk already enforces, but it is worth keeping in mind. isSafeKey now accepts only kinds 0x5 and 0x6. It computes the byte size as length times 2 for UTF-16 and guards with length > m_tableOffset first, so an overflowed doubling is never used. It then rejects any key that runs past the object area. ASCII keys use find('\0'). UTF-16 keys step in pairs, and since the size is even, text[i + 1] always stays in bounds.

I am renaming Header to Object and header() to object(). I am also dropping the restriction that an extended length after a 0x0F nibble is read only for counted kinds. That simplifies the code, but it means any marker with low nibble 0x0F must now be followed by a valid integer length marker, or object() returns nullopt. I still need to confirm that no valid scalar marker read through references or isSafeKey ends in 0x0F. Otherwise a legitimate file would be turned away.

The reference loop folds the range check and the key check into one condition. Behaviour stays the same there: keys are the first `length` references of a 0xD object, and a bad key or an out-of-range reference fails the walk. The class comment no longer needs to carry the key explanation, because isSafeKey documents it itself.

Tests should cover several cases. appendDate needs NaN, a large positive value, a large negative value, and the exact clamp bounds, which should print 9999-12-31T23:59:59Z and the year 0001. writeToFile should produce exactly serializeXML(PlistValue(dict)) for empty, flat and nested dictionaries. A dictionary key containing a NUL should still be refused. On the binary side I want ASCII and UTF-16 keys with an embedded NUL rejected, along with a key whose length overruns the object area. Clean keys should still be accepted.